For an MS SQL server connection, the backup run's "Objects" progress bar gets no proper count or progress. The server backs up the whole database in one step, so the bar should count it as a single object and mark it done once the archive exists.

An MS SQL backup issues a registry read and then one server-side statement, BACKUP DATABASE to a temporary disk file. The result is then moved and zipped into the dated folder as "Shop server.zip". The objects bar is driven by the run's objectsCounted and objectDone callbacks. For other engines that count probably comes from the table list, but here no per-table work happens. Counting tables would mean an extra catalog read for nothing, and the bar would then step through objects that are never handled one by one. So the MS SQL path should report a count of exactly one and a single objectDone after the archive is made, without reading the tables at all.

The test needs to pin down several things. objectsCounted is called once, with 1. objectDone fires exactly once. The runner sees only the registry read and the BACKUP DATABASE statement, with no table-listing query. The date folder ends up holding just the zip. The existing failure test, where the backup or move fails and no archive is left, still has to hold. I also still need to check whether objectDone should be skipped when the backup fails.